The editor engine treats embedded pictures as plain characters. A picture can be selected, but it cannot be resized with the mouse the way a rich-edit control allows: nothing happens when you grab its corner or edge and drag. Separately, dragging selected text cannot be turned off, so a container that disables drag and drop still gets a text drag when the user presses inside the selection. I want pictures to be resizable by mouse, and the drag-drop setting to govern text dragging.

Today mousePressEvent, on a left press, reports the link and then goes straight into text handling. It hit-tests the point and either selects a line, selects words, or, when there is no shift and the press falls inside a non-empty selection, sets maybeDragText and records pressPoint. mouseMoveEvent starts a drag once the pointer moves past startDragDistance, and mouseReleaseEvent collapses the selection. Nothing looks at a selected picture's frame, so a press on a resize handle is handled as a text click. maybeDragText is also set with no regard to any drag-drop switch.

I put the object logic in the Private helpers objectMousePress, objectMouseMove and objectMouseRelease, in their own file next to resizeHandle and resizeFrame. The three event handlers call each helper first and return when it claims the event. The press and release paths still emit mouseButtonPressed and mouseButtonReleased so listeners see the click. Move does not emit anything. The press check sits after reportLink, so link notifications keep working. It runs only for the left button and receives the modifiers, probably so a shift-press can fall back to text selection. In mouseMoveEvent the object check comes before maybeDragText, which keeps a resize from turning into a text drag. The maybeDragText branch also needs d->dragDrop. When drag-drop is off, a press inside the selection falls through to the ordinary caret placement instead.

Tests should check these cases. Dragging a handle of a lone selected picture changes its size through setObjectSize, and the change can be undone. Text outside the picture keeps its selection. With setDragDrop(false), pressing inside a selection and moving extends or places the selection and starts no drag. A left press on plain text behaves exactly as before.